The editor dialog tests build the main window and the question editor by hand. They create a document, a fake platform and both windows, then wire the dialogs together. They also keep private copies of the helper that types text as key events and of the UTF-8 string helper. The editor end-to-end test and the main window test each repeat their own version of this setup. The copies have drifted apart: one typing helper splits surrogate pairs and another does not. The editor tests should build their windows the same way the program does, through the common test fixture, so there is one setup to maintain.

Right now the editor dialog test file defines a Windows struct that owns a SurveyDocument, a FakePlatform, a TForm1 held in a unique_ptr, and a raw TForm2 pointer. Its constructor builds TForm1 over the document and platform with no arguments, creates TForm2 with the form as parent, calls attachDialogs with a null list dialog, and shows the form. The file also keeps a local typeInto, which sends one key press and release per character and treats a high surrogate and what follows as one chunk, plus a local u() that converts UTF-8.

The same pattern shows up in the editor end-to-end test and in the main window test's Session. The end-to-end test's copy of typeInto loops over QChar, so it splits surrogate pairs. That divergence is what the shared window fixture is meant to remove. The fixture's WindowSession already owns doc, platform, form and editor. Its start() builds TForm1 from the given arguments, creates a TForm2 on it, hides the editor and the linked list dialog, and attaches both. The fixture's typeInto is the surrogate-aware version, and the fixture supplies u() as well.

My plan is to make Windows derive from test::WindowSession instead of replacing it outright. The tests still lean on load(), answer(), focused() and key(), and those helpers are specific to the editor. Keeping them on a thin subclass means each test body changes only by renaming members. The constructor becomes start() followed by form->show(). Then every form1 reference becomes form, every form2 becomes editor, and the platform member keeps its name. I drop the local typeInto and u in favour of using-declarations, and I drop the fake_platform.h and <memory> includes in favour of window_fixture.h. I keep sj(), since the fixture does not provide it.

One real behavioural difference is that the editor is now attached along with a real list dialog where null used to be passed. That probably does not affect these tests, but it is worth checking that nothing expects the list dialog to be absent. The editor also starts hidden, which agrees with the tests checking isVisible only after New1Click or AEdit1Click. Unlike the main window Session, I do not call enterFolder(), because these tests never read or write files. Object lifetime also matters: the editor is parented to the form, so it has to be destroyed before the document it references goes away. I need to confirm that the fixture's destructor handles that ordering.

focused() stays as editor->focusWidget() and does not switch to the fixture's QApplication-based focus lookup. That keeps key() aimed at the editor even when the application has no active window under the offscreen platform. The surrogate-aware typeInto matters for refusedCharacters and textBoxTakesAtMost20Bytes, which type non-ASCII text. Moving to the shared helper should not change what they observe.

No test expectations change. What has to hold is that every existing case still passes unchanged under the fixture. That covers the prompt counts in newCommandPrompts, the platform's verifyDone checks, the beep counts, and the hidden or visible state of the editor after Button5 and close.